When a local SQLite store turns out to be unreadable, the HTTP layer and the preferences store each move it aside with their own copy of the logic. The two have drifted apart: the HTTP side carries only the rollback journal and ignores the WAL and shared-memory files. Both should set an unreadable store aside in one consistent way.

Today `ecarterSiIllisible` checks that the primary SQLite code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. It then builds a `.illisible-` name from a GLib UTC timestamp, adds a counter suffix if that name is taken (giving up past 1000), renames the file, and carries over only `-journal`. The preferences store's private `ecarter` does the same, but it moves both `-wal` and `-journal` and unlinks `-shm`, because a journal left next to a fresh store could be replayed into it. The HTTP copy misses that case. I am moving the preferences version's behaviour into a shared `ecarterFichierIllisible` in `plateforme/fichier_ecarte.h` and calling it from both places, rather than patching the HTTP copy, so the two cannot drift again.

The shared routine takes the instant as a parameter. Preferences keeps passing `horloge.maintenant()`, and here I pass `std::chrono::system_clock::now()`, which drops the GLib date calls. I still need to check whether the local `existe` helper in this file has other callers once this code is gone. Tests should cover these points: the `-wal` and `-journal` companions move under the new name, `-shm` is removed, a name collision adds `-1`, a fixed instant produces the expected `%Y%m%d-%H%M%S` stamp, and non-corruption errors leave the file alone.